Thread start-up in the platform layer reports failure as an int return with the new thread written to an out-parameter, while other platform calls are moving to returning their value or an error together. Make starting a thread (and cancelling one) follow that same style, so callers cannot ignore the error or read a half-filled handle. The NativeThread tests need to keep working and keep checking the same behaviour.

At present, NativeThread::Start takes the body, a stack size and a unique_ptr reference, and returns 0 or an error code. Cancel also returns an int. Event::Create, SharedSection::Open and ObjectFileName are getting the same treatment, so Start will return a Result holding the unique_ptr and Cancel a Result too. The callers need updating. InterceptBroker::Start checks the Result and moves the thread into state_->thread. TSafeThread logs thread.error().code on failure and moves the value into thread_ on success. TerminateThreadNow raises using cancelled.error().code.

These tests were written around the old shape: an int compared to 0, with the thread left in a local unique_ptr. I don't want to rewrite each assertion by hand. A helper in TestSupport.h, test::Unpack, takes a Result and an out reference, stores the value, and returns 0 or the error code. That keeps the ASSERT_EQ(..., 0) form and the later thread->Id() and RaisePriority() calls unchanged, and the kernel-object tests can use the same helper. The tests should still check that the id belongs to the thread itself and that a raised priority reaches it whether it is raised before or after the thread runs.